Pressing M mutes or unmutes the game but gives no sign of it, so a player cannot tell a muted game from a quiet moment. A short on-screen word ("Sound off" / "Sound on") should appear briefly and then go away, even while the game is paused. Separately, on desktops that don't enforce the window's minimum size, the window can be shrunk below 640 x 480. It should not be allowed to stay that small outside full screen. The reload-problem text should also sit inside the game's view, beside any black bars, and wrap to fit the window's current size.

Today `OnKeyEvent` calls `sounds->ToggleMute()` on the first press of M and does nothing else, so nothing changes on screen. The HUD call, `HudOverlay::Draw`, returns only the bottom edge of its line as a float. The scene manager adds `kOverlayGap` to that and hands it to the reloader as `overlayTop`. The reloader puts its problem window at a fixed `kOverlayMargin` from the window's left edge and wraps at a fixed 700 pixels. That ignores the black bars and any narrow window. `otherEvent` passes window events straight to `pauseMenu.OnWindowEvent`, so nothing reacts when the window gets too small.

For the notice, I keep a `notice` string and a `noticeSince` time point on the scene manager. I set them right after the toggle, reading `sounds->IsMuted()` so the text matches the state the toggle actually produced. `NoticeNow()` returns the text for `kNoticeTime` (1500 ms) and an empty string after that. I measure this with `std::chrono::steady_clock` rather than the scene's game time, in which the banner's `bannerSeconds` is measured. Game time stops while paused, and the notice has to fade even then. The HUD already knows the view's layout, so I pass the notice into `HudOverlay::Draw` as a new defaulted argument. A separate ImGui window would have to repeat that layout. Before the first M press, `noticeSince` is default-constructed. Measured against the steady clock's epoch it is probably far more than 1.5 s old, so nothing shows at startup. I want a test to confirm that.

The overlay placement gets the same treatment. `Draw` now returns a `Placement` with `lineBottom`, `viewLeft` and `viewWidth`. The scene manager copies the last two into new `overlayLeft` and `overlayWidth` fields on the reloader. The reloader offsets its window by `overlayLeft` and derives its wrap width from the view's width, less margins and ImGui's window padding, with a floor of 1. When the width is zero, which is what `Draw` returns before the first level, the reloader falls back to ImGui's display width. The HUD's `DrawOverFrame` also has to change. It uses `setWindowCoordinates`, but the HUD is laid out in the pixels of the view's area. So I give it an orthographic projection built from the view's top-left corner and `kViewSize` times the scale, which keeps it correct after a resize.

For the window size, `SDL_SetWindowMinimumSize` is the obvious tool, but it only works when a window manager honours it, and that is exactly the case at issue. So `KeepMinimumSize` runs from `otherEvent`, before the pause menu sees the event. On `SDL_WINDOWEVENT_SIZE_CHANGED` or `SDL_WINDOWEVENT_RESIZED` it reads the size and, if either side is below `kMinimumWindowWidth` / `kMinimumWindowHeight`, sets it back to the larger of the current and minimum values per side. A side that is already big enough keeps its size. I skip full screen, where the size is not ours to change, and return early without a renderer or window. Setting the size will probably fire another size event. That event finds the size at least the minimum and returns, so there is no loop. I expect the two minimum constants to already exist alongside the window setup, but that needs a check.

The header needs `<chrono>`, the two new methods and the two new members. The HUD header needs `Placement` and the new `Draw` signature. The reloader needs `<algorithm>` for `std::max`, and this file needs it for the per-side maximum.

Tests should pin down these behaviours:
- `NoticeNow` is empty before any toggle, shows the right word within 1500 ms, and is empty after.
- The text follows the mute state across two presses, and a key repeat does nothing.
- `KeepMinimumSize` ignores events other than size changes, leaves full screen alone, and raises only the side that is too small.
- `Draw` returns a zero placement before the first level.